Several widgets that must occupy a fixed square each repeat the same size-request overrides: a constant-size request mode and identical minimum and natural width and height. Among them are the avatar circle clip, the navbar mascot holder, the log-in icon, the dashboard avatar icon and the menu morph icon. The copies can drift apart and clutter every drawing class. The fixed-square sizing should be written once and shared. On-screen sizes and drawing must stay as they are now.

Right now CircleClip derives from toolkit::SingleChildContainer and keeps its own size_. It overrides get_request_mode_vfunc to return SIZE_REQUEST_CONSTANT_SIZE, and it overrides the four get_preferred_* vfuncs so that each reports size_ as both minimum and natural. The same five overrides appear almost word for word in the navbar's FixedSize, LogInIcon, DashboardAvatarIcon and the menu icon's Morph. Some of those derive from Gtk::Widget and some from the container. So I want one reusable piece that is templated on its base class. A plain base class would not work, because it could not sit under both Gtk::Widget and SingleChildContainer. I'll add toolkit/fixed_square.h with FixedSquare<Base>, probably defaulting Base to Gtk::Widget so that FixedSquare<> covers the drawing-only widgets. It takes the side length in its constructor and owns the overrides and the size field.

CircleClip then becomes FixedSquare<SingleChildContainer>. It keeps only its style class and on_draw, which still clips to the allocated width and height. It drops its size_ member and passes size to the FixedSquare constructor. The other users change in the same way. The navbar no longer needs its local FixedSize class and can build the frame directly before calling setChild. A test should check that a FixedSquare of side N reports N as minimum and natural size in both axes, whatever the other dimension is, with constant-size request mode. It should check this both for a plain widget and for a container that holds a larger child, such as the mascot inside its smaller frame.